When the user or window manager resizes or moves a top-level window in the FLTK backend, the Win32 core never hears about it. The core keeps reporting the old client size, so application layout goes stale. User geometry changes should reach the core as a new client size and position.

Today the mirror only pushes the core's geometry into the FLTK window through Mirror::refresh. Nothing flows back the other way. So an external resize changes the FLTK window while GetClientRect on the core HWND still returns the old size. I'll override resize on TopWindow to catch real changes. I ignore the ones made while refresh applies the core's own geometry, which a flag set around that call handles. I record the FLTK bounds per HWND and apply them after Fl::wait or Fl::check in pump, not inside FLTK's handler. That avoids re-entering SetWindowPos and the sync mid-event.

The FLTK window covers the menu bar plus the client area. So the client height is the FLTK height minus menuBarHeight, and the frame thickness is kept from the current window and client rects. The test sizes the window with xdotool to 500 by 400. It then checks that clientSize becomes 500 wide and 400 minus SM_CYMENU tall.